Three Qt test programs (wizard, app and webupdate) each carry their own near-identical gtest environment that creates the QApplication and sets the offscreen platform. Share that setup in one place so the test programs stop drifting apart and a fix only has to be made once.

Today this wizard test file defines its own QtApplicationEnvironment. In SetUp it sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication from a static argv named "wizard_tests", and turns off quit-on-last-window-closed. TearDown resets the application. The app tests and the webupdate Qt test hold the same class with a different argv name. The webupdate copy also sets an application display name of "Spisotek". Three copies of the same setup means a change to one gets missed in the others.

I'll move the class into a shared support header, support/qt_application.h, in the spisotek::testing namespace. Its constructor takes the program name and an optional display name, which covers the webupdate case without a subclass. Registration stays as the kQtEnvironment global in each file. Each file keeps its own name, so QApplication still sees the same argv[0] as before. I need to check that the test build rules can find the support header for all three targets. The shared class must keep its argv storage alive for the whole life of the application, as the old static locals did. Tests should confirm that the offscreen default applies only when the variable is unset or empty and that the display name is set only when one is passed.